Statements that the connection's statement cache drops, whether evicted, refused, or cleared, are freed by destroying them directly. That bypasses the connection's own call path, so a server request bound does not cover those frees. The cache's frees should go through the owner so that the bound applies to them too.

Today the cache discards statements implicitly. Give returns early for a statement it will not keep and lets the unique_ptr destroy it. Clear empties m_kept, and Trim erases the oldest entries. In all three cases the statement frees itself through its own destructor. Now the connection can run calls on its own thread with a request timeout, and a free on a dead or silent server could hang on the caller's thread. So the owner needs to decide how a statement is freed. I'll give the cache a callback, SetFree, and route every drop through one private Free helper. If no callback is set, the behaviour stays as before, and the statement frees itself when the unique_ptr goes.

Clear must bump the generation and clear the hash before calling the owner. It should also swap the list out first, so the callback never sees a half-emptied cache. Trim has to take the pointer out before erasing. The connection then sets the callback to its FreePrepared, and that function still needs a look. Tests should check that eviction, refusal and Clear each reach the callback exactly once. They should also check that, with no callback set, statements still get freed.